Drawing text in the custom PDF engine is slower than it needs to be, and most report text is plain ASCII. Each text item currently looks up the font encoding and runs a per-character encoding lookup, and every item is also scanned for hyperlinks. Text output should be faster without changing the PDF that is written.

Today drawText calls SingleByteEncoding::get(FontEncoding) once for every text item. Each character then goes through a chain of checks before fromUnicode. fromUnicode already has an inline test for printable ASCII, but only after the control-character and symbol branches. On top of that, findLinks runs on every item whenever ActivateHyperlinks is set and the text is not rotated. My plan has four parts. First, resolve the encoding once in beginDoc and keep a pointer to it in Document. Second, give SingleByteEncoding a flag, computed in its constructor, that is true when codes 0x20 through 0x7E all map to themselves. Third, when that flag holds, take printable ASCII as its own code before any other test. Fourth, while encoding, track whether the text contains "@", ":" or "ww".

Storing the flag per encoding lets the hot loop test a single bool instead of reading the table for every character. Encodings that remap ASCII must not take the shortcut. I still need to confirm that the symbol charset never expects ASCII to map into F0xx. The link scan can be skipped only when the text is simple and holds none of the markers. Composite text is always scanned. Tests should check two things: PDF output stays identical for ASCII, non-ASCII and symbol text, and links are still found for addresses written with "ww", ":" or "@".